Every piece of the program that needs a file location builds its own path from scratch. This happens for the startup entry, the rotation memory, the per-desktop stores, the overlay's pid file, the LXQt render folder and the settings ini. The same base directory and file names are repeated across files and tests, so they can drift apart. I want one shared place that answers "where does this live", and every caller, the autostart toggle included, should use it so all agree.

In the autostart file, `entreeDemarrage()` exists in two versions. On Windows it asks `SHGetKnownFolderPath(FOLDERID_Startup, KF_FLAG_CREATE, ...)` and appends "Papirol 2.lnk", and it returns an empty string when the shell names no folder. Elsewhere it takes `QStandardPaths::GenericConfigLocation` plus "/autostart/papirol2.desktop". `reglerAuDemarrage` relies on that empty result to report that there is no startup folder. The bureau, magasin, calque and LXQt files each build their own paths from QStandardPaths in the same way. The rotation test repeats the rotation.ini path by hand, and main derives the ini from `QDir::current()`. None of this is wrong alone, but the copies can drift apart.

My plan is to move all of these into a common chemins header and name each location there: `cheminDemarrage()`, `cheminRotation()`, `cheminMagasin()`, `cheminTemoinCalque()`, `dossierDonnees()` and `cheminReglages()`. Each caller then asks that header for its path. I do not want to just share a base-directory helper and keep the suffixes local, because the file names are also what the test and main need to agree on. The Windows version of `cheminDemarrage()` must still return an empty string when the known-folder lookup fails, so that the error branch in `reglerAuDemarrage` keeps working. The QStandardPaths include can then go from this file. Main also gains `ignorerXdgRelatifs()`, which probably makes these paths ignore relative XDG variables and needs a look. A test should pin down that each helper gives the same path the old inline code gave, for example that rotation.ini still sits under the config papirol2 folder.